Some failure kinds in the self-update and rustic-release error types describe situations the program apparently no longer reaches: a relaunched new executable failing its own update, and a declined download of a missing rustic. Every handler must still format and match them. They should go, so the error types list only failures that can really happen.

Today `SelfUpdateError` carries a `NewFailed` alternative, holding `to`, `from` and an `ending` text for a relaunched executable that failed its own update, leaving `from` back in place. `RusticReleaseError` has an empty `Declined` for a missing rustic whose download was refused at the terminal. As I understand it, neither path raises these any more, though I still need to confirm that nothing constructs them. Keeping them forces every visitor over the variants to carry dead branches and messages. Related leftovers elsewhere, such as the `WeakToken` and `NoBrowser` faults and the extra `page_middleware` arguments, are being pruned alongside.

I will drop both structs and their slots in the `reason` variants, leaving the remaining alternatives in their current order. I prefer this to keeping them as unused placeholders, because exhaustive `std::visit` handlers would otherwise keep compiling text for errors no one sees. The remaining work is to delete the matching visitor arms, message text and any tests that build these cases. A test should check that each remaining reason still renders its expected message.